Every journal that reads rows back out of the sales store repeats the same boilerplate. Each one checks that the store is open, builds a query on the first database, binds the parameters, opens it, reports a failure to the store, and loops over the result set. The only part that differs is how a row becomes a record. The pre-production journal has two such readers: interrupted whitelist runs and whitelist registrations. Each copy is a chance for the failure handling to drift apart. I want these readers to share one row-selection path with identical results, so that only the column-to-field mapping stays local to each journal.

Today, `InterruptedRuns` and the private `registrations` helper each go through the same steps. They return an empty vector if `store_.IsOpen()` is false. They construct a `TMyQuery` on `store_.FirstDatabase()` and call `SetStatement` with the SQL and parameters. If `Open()` fails, they call `store_.Failed(q)` and return what they have, which is empty. Otherwise they walk `Eof`/`Next` and push one record per row. The status and produce journals elsewhere carry the same skeleton with different structs. Only the body of the loop is specific to each journal.

A shared row-selection helper, `SelectJournalRows<T>`, is being introduced for all of these journals, so the fix here is to call it. Each call passes `store_`, the statement and the parameter vector, plus a lambda that takes a `const TMyQuery&` and returns one filled `PreProductionRun` or `WhitelistRegistration`. I prefer a row-mapping lambda over a virtual base class or a per-journal template. The mapping code stays next to the struct it fills, exactly as it reads now. The shared part only has to own the open-check, open-failure reporting and iteration, in the same spirit as the existing `InsertJournalRow` on the write side. The lambda takes the query by const reference, so `AsInteger`, `AsDateTime`, `AsString` and the local `int32Of` helper all have to be callable on a const query. I need to confirm that, or the lambdas won't compile.

The edge cases must come out the same. A closed store still yields an empty vector without touching the database. A failed `Open` is still reported through `store_.Failed` and gives an empty result. An empty result set gives an empty vector. Row order stays whatever the SQL's `order by id` produces, and the statements themselves don't change. That includes the `registrations` statement, which is still built by string concatenation of the caller's `condition`. Its parameters are still moved through. I should check that the helper moves or forwards the parameter vector rather than copying needlessly, and that it appends rows in iteration order.

Beyond this file, the status and produce journals move to the same helper at the same time. The insert helper is also switching its failure return to a named constant, `kNoJournalRow`, instead of a bare -1. Its `Eof` case still returns a literal -1, which I'll leave alone. The helper's declaration probably lives in the shared journal header, so this file needs to include it. `PendingRegistrations` and any other callers of `registrations` need no change, since the signature stays the same.

Tests should pin behaviour, not structure. With a closed store, `InterruptedRuns` and the registration queries return empty. With rows inserted, only rows with matching `qlid` and `ended=0` come back. They come back in id order, and every mapped field round-trips: id, qlid, started, total, produced, tznr, tpnr, fdat and tdat for runs; id, qlid, sent, chid, kcnr, tznr, tpnr, fdat and tdat for registrations. A query failure should leave the store's failure state set and return nothing.